A tunnel provider runs without privilege, so the UDP sockets it opens for the engine cannot get the large buffers the engine wants (7 MiB each way). The system's ceiling for unprivileged processes caps them, and throughput suffers. The provider should be able to ask the privileged service for a UDP socket, IPv4 or IPv6, whose buffers have already been enlarged. It should fall back to making its own socket when none comes.

Today the provider base only talks to its host for network settings, through ProviderHost::applyNetworkSettings, and growBuffers can only use the plain SO_RCVBUF/SO_SNDBUF options when it is unprivileged. I want a second host request, makeUdpSocket. Its default implementation answers with an unknownRequest error, so hosts that cannot supply sockets need no change. I also want a blocking NEPacketTunnelProvider::udpSocket(ipv6, bound) that the engine's bind can call from its own thread. It dispatches onto the main loop and waits on a condition variable for at most `bound` (2 seconds by default). I make it blocking rather than callback-based because the bind opens synchronously. If it is called on the main loop itself it must return nothing at once, or it would deadlock. The answer state is shared, so a completion that arrives after the wait has timed out just drops the socket. A missing host_ yields nothing.

The runtime has to send a udpSocket request and route its reply through the same id map as settings. I am generalizing that map to pendingReplies_. The wire layer needs the new request type. growBuffers must not shrink a buffer that the service already forced larger. A test should pin down that the bind binds UDP sockets it is given, and makes and opens its own sockets when given nothing or a TCP socket.